When a POST's connection drops after the request has gone out but before any answer arrives, Qt can quietly resend it over a new connection. The server may then perform the write twice, and the caller never learns that this happened. A POST must reach the peer no more than once. When the answer is lost, the POST should fail as a connection error that carries no answer, and callers of a write should be able to tell that the outcome is unknown. GET and PUT are idempotent, so Qt may keep resending them.

Today `_start` sends a POST with a body through `_network.post(request, *body)`, and a bodiless POST through `sendCustomRequest`, so that `post()` does not give it a form content type. In both cases Qt holds the whole request. I expect that lets Qt silently resend it on a fresh connection when the peer closes without answering. That is harmless for GET and PUT, but a POST is not idempotent, so it could be applied twice on the server.

My plan is to route every POST through its own `_startPost`. It streams the body from a device that cannot be rewound and sets `DoNotBufferUploadDataAttribute` plus an explicit Content-Length, so Qt has nothing to resend. A bodiless POST gets an empty device of the same kind, still sent through `sendCustomRequest` to avoid the form content type. The device is parented to the reply so it lives as long as the reply. I limit this to POST and do not apply it to every method, because for the idempotent verbs Qt's retry is welcome.

Streaming has a cost. Qt then reports nothing about the connection before the answer, so for a bodiless POST the connect limit covers the whole wait. `HttpTransfer` therefore needs the body size, not just a "has a body" flag. Its handling of that size still needs a look. Every POST the client really makes has a body. Because of that, the "delayed answer" case in `timeoutsAreClassified` should get a small body, which keeps it classified as a receive timeout. On the caller side, `ApiOutcome::write` should mark the result as having lost its answer when the failure is an `HttpFailure` with no answer and kind `ConnectionError`, `SendTimeout` or `ReceiveTimeout`. The caller then knows the write may or may not have happened.

The test should use a listener that reads the request head and closes without answering. `FaultListener` probably needs a `CloseWithoutAnswer` fault and a `requestCount()` for this. It should be data-driven over POST with a body, POST without a body, GET and PUT. Every row must fail with `ConnectionError` and carry no answer. For both POST rows the listener must have seen exactly one request. For GET and PUT I only log the count, since Qt is allowed to resend those.